The serial session calls back into its owner through two hooks, `serialLineDown` and `serialLineLost`. Their names hide which one changes the display and which one tells the lamps that the line is gone. The hooks should be renamed so each says what it does. That way, callers and implementers in the link engine cannot mix them up as the owner interfaces are reworked.

Today `SerialSession` reaches its owner through `serialLineDown()` and `serialLineLost()`. It uses them when the port is toggled closed in `showToggled` and when the port closes on an error in `onClosedByError`. In the link engine, the first goes to `showLinkDown()`, which shows the not-connected look. The second goes to `m_lamps.lineLost()`, so a load test or resync learns that the line is gone. "Down" and "lost" read almost the same, so the names don't say that one is about the display and the other is about the lamps. I'll rename them `showSerialLineDown` and `lampsLoseSerialLine`.

Only the names change. The order of the calls stays the same at both call sites. In the error path the status panel text is still set between the two calls, so the display is updated before the lamps are told. I have to change the pure virtuals in `SerialSession::Owner`, the overrides in `LinkEngine`, and the out-of-line `LinkEngine::lampsLoseSerialLine` definition. Any test doubles that implement the Owner interface probably need the new names too. A test should check that closing the port, whether by toggle or by error, makes both callbacks fire in that order.